The web sign-in code reaches up into application state: it switches screens, posts chat greetings and shows the error line itself. That couples the website layer to the UI and session layers. The web files should handle only the website calls and leave the screen, chat and error-line effects to the application side.

Right now this browser sign-in file includes chat_log, client_state, error_line, localisation and sign_in only so that pollBrowserSignIn can run. That function polls signInServer and, on SignedIn, calls completeSignIn. On success it clears errorShown, sets appState to PlayMenu and posts a translated "Signed in as" chat line. Otherwise, on SignedIn or SignInFailed, it calls showErrorLine with the error, without checking that the error is non-empty. sign_in.cpp has the same mix in passwordSignIn and checkTokenAtStartup, and command_line sets appState when it sees --token.

I'll move pollBrowserSignIn unchanged into a session-side sign-in file next to the other two. After that this file keeps only the server, the page sending and startBrowserSignIn, and it drops the upper-layer includes. I'm moving the function as a whole rather than having web code return codes for each caller to interpret. That keeps the behaviour exactly the same. Callers need their includes updated, and the frame loop probably includes browser_sign_in.h for the poll, so that needs a look. A test should pin down that a successful poll still reaches PlayMenu with the greeting, and that a failure still shows the error line.